The row-fetch benchmark against SQLite assumes the connection keeps its pages cached once a static cursor type has been set, so that every repeated execution reads a row cache and sends nothing. Every execution now reads what the service holds. Each timed run therefore re-queries the emulator and no longer measures fetching. I want the three fetch modes timed on fetching alone, for both drivers alike, with proof per mode that no requests go out while timed. I also want a separate end-to-end figure: one execution read from the emulator, beside SQLite reading from its file.

Today `ReadOnce` allocates a statement, sets the rowset size, executes `kQuery` and fetches to the end. `RowsPerSecond` repeats that `kRepeats` times and keeps the best rate. The benchmark rests on a side effect set up in `ReadAll`: it sets `SQL_ATTR_CURSOR_TYPE` to static and then back to forward-only, so the connection keeps the pages it read. Later executions would then be served from that cache, and a single count of `API_DoQuery` requests around the whole loop would print zero. Executions now read the service again, so that premise is gone. Each timed run includes a full round of queries to the emulator, and the single request count at the end would show it.

The timed part has to avoid execution altogether. The way that treats both drivers the same is a static cursor that is executed once and read to its end untimed. Each timed run then scrolls back with `SQL_FETCH_FIRST` and fetches forward to the end. SQLite's driver gets the identical treatment, so the ratio still compares like with like. The other option would be to keep re-executing and subtract the emulator's time somehow. That mixes in another process, and it is what the result-pass benchmark does with CPU accounting. Here the question is the cost of fetching, so scrolling an already-read static cursor isolates it directly.

To do this, I need the statement and its buffers to outlive a single read. I'll gather them into a `Reader`: a statement set to a given cursor type, with the rowset size and rows-fetched pointer set, executed on construction, and its columns bound unless the mode is `kGetData`. It frees the handle in its destructor and is non-copyable, because it owns a statement handle. The member order matters, because `text` and `lengths` are sized from `rowset`, so `rowset` must be declared before them. `FetchFrom(orientation)` does the first `SQLFetchScroll` in the given orientation, then continues with `SQL_FETCH_NEXT`, calling `SQLGetData` per column in that mode and summing `fetched`. The toggling of the cursor type in `ReadAll` no longer means anything, so it goes.

Edge cases. The loop ends on a non-success return, normally `SQL_NO_DATA`, and I pass that to `Check`. I still need to look at whether `Check` treats `SQL_NO_DATA` as benign; otherwise every run would report a failure. With 1,000-row rowsets the last rowset may be partial, which is why the count comes from `fetched` rather than the rowset size. Scrolling to the first row requires both drivers to honour a static cursor through the Driver Manager. The SQLite driver probably does, but a fallback to forward-only would make `SQL_FETCH_FIRST` fail, and the `Check` would surface it.

The request count moves into `RowsPerSecond`. It is taken after the untimed first read and again after the timed runs, and only when an emulator is given, so SQLite passes none. Each mode's line then prints its own "requests while timed", and the value should be zero. The end-to-end figure is a separate helper. It times a forward-only `Reader` with 1,000-row rowsets from construction, which includes execution, to the end of fetching. For helvane it counts the emulator's requests around the read, and SQLite reads the same rows from its file. The header comment has to describe all of this instead of the cache.

When I run it, I want to see the same 100,000 rows for both drivers in every mode and for the end-to-end read. I also want zero requests while timed for every mode, and a nonzero request count for the end-to-end read. If any timed request shows up, the scroll-back is reaching the service, and the fetch figures are not what they claim.